The exam test checks that the current question's cell shows its number over the highlight colour by reading a single pixel at (12, 9). That breaks whenever the font or layout moves the digits. Make the check robust, so it confirms the number is really drawn wherever it lands.

The test TheSheetFollowsMovesInAnExam moves to question 50 and confirms that cell 49 is Current. It then asserts that the pixel at (12, 9) of optNum(49)'s surface differs from forms::toQColor(Current). That pixel lands on a glyph stroke only by luck of the font metrics and the number's placement. A different font, a different DPI or another centring rule would put plain background there, and the test would fail even though the number is drawn.

I'd rather not hunt for a better coordinate, because that is just as brittle. I will scan the whole surface and count pixels whose colour is not the Current colour. Then I'll require more than 20 of them. That is enough ink for a two-digit number and well above a stray edge pixel or two. The threshold also catches a cell that is plain colour with no text at all. The rest of the test, including the title check and turning off Timer1, stays as it is.